The window lets users pick read folders, the write folder and a few switches, but it gives no way to choose how uploads treat an existing name, which remap rules file to use, or whether lookups fall back on letter case and use per-client folders. These choices should sit in the window, be saved and loaded with the other settings, and reach the server. A remap file must be in force before the first request arrives. If it cannot be used, the user should see that in the log, on the status line and in a message box, not just find files misnamed later.

Today the dialog builds the server's settings in ServedSettings from its own members: the single-port switch, the listen addresses and the kept files. LoadSettings brings back the stored limits. SaveSettings writes the general settings and then the negotiation switch. The stored-settings code has SaveUploadsSetting, which writes only the "Uploads" policy string, and the switch parser ReadSwitch sits in an anonymous namespace where only the boot-settings loader can reach it. So the remap file and the two lookup switches have no place in the window, and nothing passes them to the server.

I want the state kept apart from its widgets. A CNameOptions value lives in the dialog and can load, save, report its remap file, apply one, and Fill a ServerSettings. A CNameOptionsPanel edits that value and sits in the lower area, just above the served addresses. ServedSettings then only needs to call Fill and never touches a widget, so it still works before the views exist. The panel raises two signals. Changed calls PassSettings so the running server picks up new choices. RemapProblem goes to one handler, the same handler the startup path uses.

Order matters at startup. The remap file has to be read in OnInitDialog before ServedSettings is taken and the server starts. Otherwise the first request could be served without the rules. I log the result as Info or Error. A modal box cannot come up while the dialog is still being set up, so OnRemapProblem writes "Error: " plus the text to the status line and defers the message box with a zero-delay QTimer::singleShot. I call it near the end of OnInitDialog, after the bind outcome has set the status text, so the remap error is the text the user sees. That call runs whether or not a file is configured, so RemapResult has to start out ok. I need to confirm its default, because otherwise a setup with no remap file would report an error.

Loading works the way the boot settings already do. Load returns a list of problems, such as a switch value that is neither true nor false, and each one goes into the log as a warning instead of stopping startup. To make the window read switches exactly as the boot loader does, I move the parser into the header as ReadStoredSwitch and have ApplySwitch call it. Saving replaces SaveUploadsSetting with SaveWindowNameChoices. It takes a WindowNameChoices holding the policy name, the remap file (empty means none) and the two switches. It writes them as "Uploads", "RemapFile", "CaseFallback" and "ClientFolders", with the switches as "true" or "false". Both switches default to true.

In SaveSettings I chain m_nameOptions.Save() after the negotiation switch, so a failed write takes the same failure path as the others. Any remaining caller of SaveUploadsSetting probably needs updating and should be checked.

The existing window test collects every QLabel and expects only the template's three labels. The panel brings labels of its own, so the filter must also skip labels whose parent is named "nameOptions", as it already skips the label named "servedAddresses". Beyond that, tests should cover four things. A configured remap file must be applied before the first request. A bad remap file must log an Error, put the "Error: " text on the status line and show a box. Bad stored switch values must come back as warnings. The four keys must round-trip through save and load, and ServedSettings must carry the choices to the server.